The construction replay can only step through passes that draw a single line with an iterate on the x-axis. Simple iteration should replay as a cobweb on y = φ(x), with the iterate on the diagonal. The combined method should replay its chord and its tangent together. Today the step-by-step replay cannot match what the plot draws for these methods, which confuses anyone reading the construction.

ShowPass currently takes the one optional line from DrawPass and appends its two endpoints to current_. It puts the iterate at (x, 0) in current_iterate_. PassDrawing now carries a vector of lines and a PlotPoint iterate, so both uses have to change. The iterate is easy: append ToQt of the point, so in a cobweb it lands on y = x. The lines need more thought. current_ is a single polyline. If I appended every segment's endpoints blindly, I would get a stray join between segments that do not meet.

So I treat the pass as one path. The first line puts in both ends. Each later line is added only if one of its ends matches the path's last point, and then I append the other end. A cobweb's vertical step and the horizontal step to the diagonal join end-to-start, so they chain. A line that does not touch the current end is left out of the replay path: for example, a combined method's tangent that starts from the other side rather than from the chord's crossing. The plot itself still draws that line. The bracket segment is still appended after the lines, as it is now. The fuzzy QPointF equality works because both ends come from the same doubles. A test should check that a cobweb pass gives three points in order, that an iterate sits at (x, x), and that a disjoint line adds no point.